After two clicks on the plot, the status bar's statistics summary prints the region bounds, mean, rms and S/N at full precision. That gives long, hard-to-read numbers. The status bar should show rounded values that are easy to read at a glance. The result line should keep full precision.

Right now statisticsStatus formats x1, x2, mean, rms and the S/N with resultNumber, the same formatter statisticsLine uses for the recorded result line. A value like 11/14 therefore comes out with every digit in the status bar too, which crowds it. I want the status bar to round to 6 significant digits. statisticsLine must stay as it is, because it is the precise record. So I'll add a small helper next to statisticsStatus. It rounds with roundToSignificantDigits from the number-conversions header, then still passes the value through resultNumber, so the number style matches the result line. The "undefined" fallback and the median S/N wording stay unchanged. I'd rather round than cap digits inside resultNumber, since that would change the result line as well.

The TwoClicksReportTheRegion test builds its expected status text from resultNumber, so it has to change. I'll pin the exact literal instead: mean 0.785714, rms 0.267261, S/N 2.93987. The result-line expectation keeps full precision, which confirms the two outputs now differ.